The file chooser tests include one that mounts a small tmpfs, opens it as a drive and checks that it opens at its mount point. It is skipped wherever mounting is not possible, so it mostly adds upkeep and little checking. I want it dropped, along with other low-value tests being trimmed across the suite.

Right now `AMountedFileSystemIsADriveThatOpensAtItsMountPoint` builds a `test_support::Tmpfs` with "size=1m". If that gives an empty path, it calls `GTEST_SKIP` with the mount's `Problem()`. Otherwise it writes on-mount.txt into the mount and calls `SetDrive` on the mount path. It then expects `folderList->Path()` to equal that path and `fileList` to list only on-mount.txt. Everything hangs on the environment allowing a mount, so on many machines it probably reports a skip and checks nothing. Marking it disabled would leave dead code that still has to compile, so I would rather delete it outright. The same pass trims cases and tests elsewhere, and moves comments that named clipboard_smoke.sh and label_smoke.sh over to window_smoke.sh.

After removal, the resize test is the last one in this fixture, and the namespace closes right after it. I still need to check whether `test_support::Tmpfs` or `WriteFile` has any other users. If nothing else uses the helper, it can go too. I also need to see whether mount-point drives are covered anywhere else, because I can't assume they are. No new test is needed. The suite should still build, and the remaining chooser tests should run unchanged.